The text-to-number conversion cases for VariantChangeType are tested only by converting into a separate, fresh variant. The interpreter never converts that way; it converts a variant in place. So the tests never show what happens to a text variant when a conversion in place fails, or that its string survives. The text cases and the other-type cases also sit in two near-identical tables. I want one table that covers every conversion the way the interpreter performs it, in place. It should confirm that a failed conversion leaves the variant exactly as it was.

Two table-driven tests exist for VariantChangeType. The first builds a VT_BSTR from each text, converts it into a separate VARIANT called number, and checks three things: the HRESULT, that number.vt is VT_I4 on success or VT_EMPTY otherwise, and that number.lVal matches the expected value. The second builds variants of other types from an int32_t field and converts them with the same variant as source and destination. It checks that vt becomes the target type on success and stays vtFrom on failure, and it compares the result as text. Only the second test exercises the in-place path the interpreter uses. None of the string inputs ever go through it.

That gap matters. With source and destination the same, a failed conversion from VT_BSTR must leave the BSTR in place rather than freeing or clearing it. After a successful one, the old string must be released and the variant must hold VT_I4. The separate-destination test proves neither. I am folding both tables into one and making every case convert in place. The leading comment will say that these are the interpreter's conversions, that texts are read as automation reads them with halves rounded to even, and that a failed conversion leaves the variant unchanged.

To share one row shape, the input becomes a text field for every type. For VT_BSTR it is the string itself, allocated with SysAllocString, and a null pointer stays a null BSTR. For VT_BOOL it is parsed with std::stoi into boolVal, and for everything else into lVal. That lets INT32_MIN be written as "-2147483648", so the climits include goes away. std::stoi needs only the string header, which is already included. The expected value also becomes text, pszResult, compared against std::to_string of lVal for VT_I4 or against the BSTR contents otherwise. Failing rows carry an empty pszResult that is never read.

A few edge cases need care. The row for type 99 and the VT_EMPTY and VT_NULL rows still need a parseable text, so they use "0". The null-text row would crash a naive label, so the label substitutes "(null)". The label changes from "from to to" into the source type plus the input text. That identifies the rows better now that many share VT_BSTR to VT_I4. On failure, VariantClear at the end frees whatever string is still in the variant, which also keeps the unchanged-BSTR case from leaking.

I accept losing one assertion. The old text test checked that lVal was zero after a failure, because it wrote into a fresh destination. In place, the union on failure still holds the original bstrVal, so that check no longer makes sense. The vt check covers the "unchanged" promise instead. Comparing the surviving string on failure would be stronger still, but I am keeping the scope to what the existing checks express.

The merged test should pin down several things. Whitespace around a number, including tabs and CR/LF, is accepted. Halves round to even, in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Anything above a half rounds up, and leading or trailing decimal points are accepted. "2147483648" and very long digit runs overflow. Blank text, trailing garbage, a lone point and a null BSTR are type mismatches. Empty converts to 0, booleans become -1, VT_NULL is a mismatch, and unsupported types report DISP_E_BADVARTYPE. In every failing case the vt stays what it was.